The storage probe's Linux class has grown to do everything around the mounts table itself. It parses /proc/self/mountinfo, undoes the octal escapes in paths, picks a mount by id or by device, checks the comma-separated options and reads an overlay's layer options. All of this is reachable only through the probe's public statics or its file-local helpers. We want the mounts table handled by one small, separately testable part that other Linux code can use. Malformed lines, such as a line cut short before its options or a negative device number, must be skipped and never turned into entries.

Today the probe header declares MountEntry, parseMountInfo, OverlayLayers and parseOverlayOptions as public members, although they have nothing to do with the probe's interface. The source file keeps unescape, hasOption, findMount and splitLayers in its anonymous namespace, and a private ext4Options. Its includes also pull in sstream, probably for the line parsing. Tests reach the parsing through LinuxStorageProbe::parseMountInfo. A lookup by device has to go through the free findMount over a bare vector.

I am moving this into a MountTable in platform/linux. parse builds the table and entries() exposes the lines. find(dev, optional mountId) looks up by mount id first and falls back to the major/minor match. That fallback matters for bind mounts, which share the filesystem's options. hasOption and overlayLayers become statics, since they work on an option string alone. I am choosing a type that owns the vector over free functions because the probe caches entries and looks mounts up repeatedly, and a table with find reads better than passing a vector and a dev around. The probe header then only needs MountTable::OverlayLayers in OverlayPlace and judgeAsUpper, and MountTable::Entry in CachedEntry. ext4Options probably becomes a find plus hasOption at its call site; I still need to check that it has no other callers.

On edge cases, hasOption must match whole comma-separated items only, so "data=journ" does not match "rw,data=journal", and an empty option string matches nothing. The overlay parser has to keep "\:" inside lower folder names, handle the "::" data-layer separator and lowerdir+= entries, and unescape "\054" in upperdir. The new parser must reject a line that ends after the source with no super options, and a device number like "7:-3". A stream read into unsigned would probably accept the latter and wrap it, so I want strict digit parsing.

The tests move to MountTable::parse and overlayLayers. With the cut-short and negative-minor lines added, they still expect exactly four entries. They also pin down that find returns the device match when no id is given, lets a known mount id decide over the device, and returns null for an unknown device.